When a body or value occurrence is counted with no instances to trace, its schema map never becomes fully covered. This happens when the body could not be decoded or is never read. It stays uncovered even when every keyword is unsupported or already covered. Coverage reports then show such schemas as incomplete, and no fully-covered time is recorded. An empty occurrence should leave a map fully covered whenever no keyword is still open, just as a traced value would.

Today count_occurrence traces each instance and relies on the tracer to flip map.fully_covered. It then stamps fully_covered_at when the flag turned on during this call, and adds 1 to hits. With an empty span the tracer never runs, so the flag can't change. A map whose keyword entries are all unsupported or were already covered then stays "not fully covered" forever. The form-field code already has a helper, all_keywords_covered, that applies the tracer's rule: every entry of kind Keyword is covered. I want to reuse that rule rather than write a second one, so I'll move it out of the form-data file, declare it in the shared header and define it next to count_occurrence.

The fix is a single check. When instances is empty and the map isn't already fully covered, I set the flag from all_keywords_covered(map.entries). The existing timestamp logic then records fully_covered_at. I'm not calling the tracer on a dummy value, because that would produce outcomes for an instance that never existed. I also switch the include to openapi/media_keys.h, where body_reading now lives. The header comment needs updating for never-read bodies. Tests should cover several cases. An empty occurrence on a map with only non-keyword entries becomes covered, with fully_covered_at set to that timestamp and hits incremented. A map with an open keyword stays uncovered. An already-covered map keeps its original timestamp.